The station records who ran each attempt nowhere, and a batch has no way to stop writing a unit that keeps failing. It can be retried endlessly. I want the command line to take the operator's name and record it on every attempt. I also want a new batch to be able to set a cap, so that a unit whose Nth attempt failed is rejected for good. Both matter for traceability and for not wasting time on bad hardware.

StationOptions today builds eleven QCommandLineOptions, from batch through timeout. It returns them from options() and copies their values into a StationSetup in read(). Nothing carries an operator or an attempt limit. I add two value options, --operator NAME and --max-attempts N. Both get help text that states their constraints: at most 64 characters for the name, and 1 to 1000 for the limit, which is only a rule set when a batch is new. I append them to the list in options() so addTo registers them. In read() I pass the raw strings through to setup.operatorName and setup.maxAttempts. That keeps this class a thin parser, and parsing and range checking stay in checkSetup. There an empty limit means no limit, and the check rejects non-numbers and values outside 1 to MaxAttemptsLimit. The name check probably belongs with the other name checks and needs a look.

Neither option gets a default here, unlike timeout. An unset operator is empty and comes out as null in the JSON output. StationSetup needs both fields. The GUI setup page grows matching fields and remembers the operator. A test should parse --operator and --max-attempts and find them in the setup. It should also find empty strings when they are absent, and check that both appear in options().